When an SSH transport is torn down, its private socket directory is deleted before the forwarding ssh process that serves the socket has stopped. That is the opposite of what was intended. The directory should outlive the forward and be removed only once that process is dead.

In `SshTransport`, `socket_dir_` is declared as the last member, and the comment says this makes it go after the forwarding process. But C++ destroys members in reverse declaration order. So the last-declared `PrivateDirectory` is destroyed first, before `forward_`, the optional `SshProcess`. The directory is cleaned up while ssh may still be serving the socket inside it. The fix is to declare `socket_dir_` first so it is destroyed last, and to correct the comment.

Because initialization follows declaration order, I also move `socket_dir_` to the front of the constructor's initializer list. That keeps the list matching the order and avoids reorder warnings. Nothing else in the list reads `socket_dir_`, and `retry_at_` still comes after `now_`. A test should cover a forward that hangs, which ends in a tunnel-setup timeout with its stderr text and then tears down a transport whose forward is still running.